The benchmark and several test files each carry their own copy of the code that launches zelta-radiosim, reads the line path it prints first, and stops it with SIGTERM. The copies have drifted: their timeouts, stop handling and exit-status reporting differ. The benchmark's simulator should be started and stopped the same way as the tests', from one shared implementation, so that a fix only needs to be made in one place.

The benchmark's Simulator spawns zelta-radiosim from ZELTA_BIN_DIR with posix_spawn and no arguments. It dup2s a pipe onto the child's stdout and reads the first line as the path. For that read it uses a single poll with a 10000 ms timeout per character rather than an overall deadline, so a slow trickle of output could stretch the wait well past ten seconds. The destructor sends SIGTERM and reaps the child. The test helpers, SimProcess, CSimProcess and Radio, repeat nearly the same logic. All three bound the read with a 10-second deadline and poll in 100 ms steps. One also offers Stop and WaitExit with an exit status.

I'm moving this into a shared radiosim::SimProcess in tools/zelta-radiosim, built from a program path and an argument vector. Simulator then becomes a thin subclass that passes ZELTA_BIN_DIR plus "/zelta-radiosim" and an empty argument list, and it keeps Path() through the base class. I'm choosing a base class over a free helper because the callers already use object lifetime to decide when the process is killed. CSimProcess still has to delete its log after stopping, and it has to add --log before the base constructor runs, which is why it needs a delegating constructor. The shared class needs to handle a failed pipe or spawn without hanging, handle a Stop that runs twice (destructor after an explicit call), and read the path line within a deadline. A test should check that Path() is non-empty and openable, and that a simulator which is stopped and then destroyed is reaped only once.